Translating a stored format position to and from its control, according to the position's encoding, only exists inside the layout editor. The new general-driver window for printer, cash drawer and customer display also keeps its settings as stored formats, so it needs the same behaviour. Copying the conversion would let the two windows drift apart, for example in how "J"/"N" flags or centimetre values are stored. One shared conversion is wanted that any window holding format controls can use, with the layout editor behaving as before.

Today LayoutEditor::writeField and readField each switch over FieldEncoding. Text and LineText are written as they are, and LineText loses its line breaks on reading. Flag10 passes "1"/"0" through. FlagJN maps "J" to a checked "1" and back. ItemIndex parses the trimmed number, using -1 when parsing fails. NumberCm goes through StrToFloatDef_FSKRT and FloatToStr_FSKRT. Apart from the editor's _ComboBox_SetText for combo boxes, all of this relies only on ControlValues::read, write, readIndex and writeIndex, so it belongs in ControlValues and not on the editor.

I will add writeEncoded and readEncoded next to writeIndex. The header gets a forward declaration of FormatField, and the source file includes layoutformat.h and textfunctions.h. Both editor methods then become one-line calls. I prefer a free function on the widget root over a base class or mixin, because TfrmAllgTreiber derives from TOVOForm rather than from the editor. The switch covers every enum value, and readEncoded still ends with an empty return so compilers do not warn. Edge cases stay as they are: a non-numeric index becomes -1, an unparsable centimetre value becomes 0, and any stored flag other than "1" or "J" counts as unset.

One difference needs a look. For Text and LineText the editor used _ComboBox_SetText whenever the control was a QComboBox, and the shared path calls only ControlValues::write. I need to confirm that write gives the same result on combo boxes, or the editor's combo fields could change behaviour. Tests should round-trip each encoding through a checkbox, a radio group, an edit and a combo, including a bad index and a bad number.